Core Motion's hardware is one hard-wired global that tests configure and push readings into directly. The production code therefore carries test-only controls, and every test shares one mutable object. Tests should be able to put in their own scripted hardware, while the running device keeps reporting no sensors.

Today CMMotionHardware::shared() returns a leaked process-wide object that holds an availability map and a listener table. Its setAvailable, pushSample, pushPressure and pushError exist only so tests can drive it, and CMMotionManager and CMAltimeter ask it directly whether a sensor is available. I want to turn CMMotionHardware into an interface with isAvailable, addListener and removeListener. The headless default becomes CMAbsentMotionHardware, which reports nothing, and tests install their own hardware through setCurrent. I prefer this to keeping the concrete class and hiding the push methods, because it moves the scripting out of the platform layer completely.

Each session keeps the shared_ptr it started on. That way a swap in the middle of a test does not tear down running listeners. SingletonResets restores the default between tests. In this test file, hardware() therefore moves to ScriptedMotionHardware::installed(). The sensors plugin test gets the same change. Tests should pin down that availability and readings come only from the installed hardware.